The field that holds song titles can only be chosen on the command line as "name", because that is what the tags call it. Users naturally type "title", and today `--field title` is rejected as an unknown field. I want "title" accepted as another name for that same field, everywhere a field is named, including inside a comma-joined list. The match should stay case-sensitive like the other field names, and the usage text should mention the alias.

Right now tagForFieldName scans kFieldTable and returns the index whose cliName equals the given string exactly. The title field's cliName is "name", so "title" matches nothing. The existing test even lists "title" among the names that must fail, next to "Artist", "albumArtist" and the empty string. That entry has to change. I'll swap it for "Title" so the test still checks that matching is case-sensitive.

I could add a second row to the table or give each row a list of names. But the table index is the tag, and other code probably walks kFieldTable expecting one row per field. So the smallest fix is to rewrite "title" to "name" at the top of tagForFieldName, before the scan, with a comment saying why. Because both spellings then resolve to the same tag, "title,name" should be caught as naming the same field twice, and the duplicate message should say "name", not "title". I still need to confirm that the comma-list parser goes through tagForFieldName for each piece, so that the duplicate check sees two equal tags.

The usage text should say "name (or title)" in the FIELD list. The tests should pin down several things. tagForFieldName("title") maps to the row whose sortKey is sortName. "read --field title" and "read --field name" give the same keyTag. "title,name" fails with a reason containing "names name twice". "Title" is still rejected.